When another program holds the archive while a page first reads it, the Wanted and Inventory pages show a failure and stay stuck on it. They only recover after a later write. The pages should say the archive is in use, offer a Retry button, and read again on their own once the archive is free. Tests need to control how often this automatic reading happens.

The file I'm changing is the shared test helper header. It already has TestWindow, which shows a window and activates it. The pages now re-read failed reads periodically through ui::FailedReads. That class exposes a static period() and setPeriod(), so tests can shift the timing. The new page tests cover several ways of reading again: waiting, clicking Retry, typing a key, building a new page, and hiding then showing. In every case except "wait", the timer must not fire first, or the test would pass for the wrong reason.

I'll add a small RAII class. Its constructor saves the current period and sets a new one, and its destructor restores the saved value. Copying is deleted so the value can't be restored twice. The tests hold it in a std::optional and only emplace it with one hour when the way under test isn't "wait". Because its destructor restores the saved period, the period can't leak into later test rows. It needs <chrono> and the failed_reads header included.